Loading a picture file decodes the whole image right away, even when the window holding it is never shown. A form with several large pictures therefore pays the full decoded pixel memory and the decoding time at load. A loaded picture should cost little more than its file's bytes until it is actually painted or a pixel is read. Its width and height must still be known straight after loading. What it shows must be what the file held at load time, even if the file later changes. Content that no image reader recognises should still load as no picture.

Today `loadPictureFile` opens the file, points a `QImageReader` straight at the `QFile`, and names the format from the first bytes via `formatOfContent(QFile&)`, which peeks eight bytes. It then reads everything into a `preparedImage` of the reader's reported size and format. `QtPictureData` takes that decoded `QImage` and converts it to ARGB32 or RGB32. Width, height and pixel reads all come from the decoded image. So every picture is fully expanded into pixels the moment it loads, whether or not anything ever draws it.

The size is the only thing callers need up front, and image headers usually give it without decoding. So I want `QtPictureData` to be able to hold the encoded bytes, the format name and the header size, with `widthPixels` and `heightPixels` answering from a stored size. `image()` becomes a function that decodes on first use and caches the result. Because `image()` and `pixel()` are const, the cached image and the encoded bytes have to be mutable. I clear the encoded bytes once decoded so the picture doesn't carry both forms. `pixel` must go through `image()` rather than touching the member directly. The `QImage` constructor stays as it is, and it sets the stored size from the normalised image. The conversion to the two working formats moves into a small helper so both paths share it.

I could defer by keeping just the path and reopening the file later, which the existing `QFile` use suggests. But that breaks the promise that a picture shows what its file held when loaded, since the file can be overwritten or deleted in between. So I read the whole file with `readAll` and work from a `QBuffer` over those bytes. That means `formatOfContent` should take a `QByteArray` and look at its first eight bytes instead of peeking a device. The reader's choice between an explicit format and deciding from content also goes into a helper.

Edge cases: if `canRead()` fails, I return an empty picture at once. The old code would have failed later at `read`, so the outcome is the same. If the header gives no valid, non-empty size, I fall back to decoding eagerly exactly as now. When deferring, I record `reader.format()` so the later decode can name the format, and I close the buffer before moving the bytes away, because the buffer refers to that array. At decode time the data may turn out to be truncated or corrupt, or to disagree with the header. The picture has already promised a size, so if the decoded size doesn't match, I fill a black image of the promised size rather than change dimensions under the caller. The header comment should say this, along with the lazy decoding.

The decode itself reuses `preparedImage` with the reader's `imageFormat()`, so deferred pictures get the same mapped backing as eager ones. Any other users of `QtPictureData::image()` should keep working since the signature is unchanged, but probably worth a glance for anything that relied on it being a plain member.

The test should pin the load-time snapshot. Load the gradient picture, overwrite its file with a solid red PNG, and only then show a form and set the picture. The width should still be 120, and a painted pixel should match the gradient's formula rather than red. That proves both that the size comes from the header and that the decode uses the bytes captured at load.